In the push-message display code, the rule for a message's width and height is split across two branches of DescribePush. Popups use a helper that prefers the detail content's size and falls back to the displayed content's. Bubbles repeat the width/height reading inline. Bubble-only timing (delay and duration) sits in the same "not a popup" branch as that sizing. The sizing rule should be stated once, for both kinds of display. Bubble timing should be filled in for bubbles explicitly, not for anything that merely isn't a popup. Shown popups and bubbles should keep their sizes.

Today DescribePush branches on display_type. For kPushDisplayPopup it calls PopupSize twice. PopupSize reads the attribute from the kDetailContentType content and, if that comes back empty, from the content the message is displayed from. For every other display type the else branch reads width and height from the displayed content through ContentAttribute with an empty content type, converting each through ReadDecimalInt64. The same branch also fills delay_ms and duration_ms from kPushBubbleDelayAttribute and kDurationAttribute, scaled by kMillisecondsPerSecond. So the size rule lives in two places, and timing is tied to "not popup" rather than to "bubble".

I want one function that owns the size rule, DisplaySize, taking the message, the display type and the attribute. For a popup it first tries the detail content. For any type it falls back to the displayed content when nothing was found, then converts once. This keeps popup behaviour identical, detail first and displayed second. Non-popups go straight to the displayed content as before. I'll keep ContentAttribute as it is, returning empty when the content type can't be resolved or the node is missing. I'm only sharpening its comment to say it is empty when there is no such attribute, because DisplaySize's fallback depends on that. Folding the width and height calls into two unconditional lines is cleaner than keeping the branch just for sizing.

Timing then gets its own condition, display_type == kPushDisplayBubble. That is the one edge to watch. Before, any display type other than popup got delay and duration; now only bubbles do. If popup and bubble are the only types that reach DescribePush, nothing changes. The callers and the push XPath table probably confine it to those two, but I should check how display_type is validated before this point. Another edge: when neither content has the attribute, the value passed to ReadDecimalInt64 is empty. Presumably that gives 0 as it did before, since that call is unchanged. The reflow of the InvokePushMessage signature onto one line is formatting only.

Tests should pin down four things. A popup with a detail-content width uses it, and one without falls back to the displayed content's width. A bubble ignores any detail-content size and uses the displayed content's size. A bubble still gets delay_ms and duration_ms in milliseconds, while a popup leaves them at their defaults. Width and height should be checked independently, since one can come from the detail content while the other falls back.